Saving a file by replacing it atomically has gaps. When the player's settings or score file is a symbolic link, saving swaps the link for a plain file, cutting the player off from their real copy. A crash between writing and renaming leaves hidden temporary files that nothing ever tidies. There is no way to keep a fresh copy beside a file we must not overwrite, such as a settings file we could not understand. Readers cannot take just the start of a large file. Paths in messages are not quoted, so odd names read ambiguously.

Today `AtomicFile::Write` stats `path`, makes a temporary file with mkostemp in `FolderOf(path)`, fills it and renames it onto `path`. If `path` is a symlink, rename replaces the link itself, and the file it pointed to is left stale. `MoveAside` has the same flaw: it renames the link, not the damaged file. I want both to work on the file the link leads to. So I'll add a `Resolve` step that lstats and follows readlink up to a bound (40 hops, about what the kernel allows). A relative target is joined to the folder of the link it came from. It stops at the first thing that is not a link, which includes a name that does not exist yet. A dangling link then resolves to a path whose folder `MakeFolders` creates. Running past the bound, or a readlink that fails or fills `PATH_MAX`, is reported as a link loop.

Once `Write` resolves, the temporary file must sit in the target's folder, or the rename would cross file systems. The mode is also copied from the target. I'll pull the create-fill-unlink part into a `WriteTemporary` helper, because a second caller needs it. That caller keeps a new copy next to a file we refuse to overwrite: the settings loader now says the file is "never written over" when it cannot read it, so a save needs somewhere else to go. `WriteAside` writes the text to a temporary file and then places it under the first free name, using the no-replace rename so an existing copy is never clobbered. If placing fails, the temporary file is removed. If it succeeds, the folder is synced. The numbered-name loop in `MoveAside` is the same search with a different move. Instead of copying the loop, I'll make it `FirstFreeName`, which takes the move as a callback that must fail with EEXIST when a name is taken. The bound of 1000 stays. The wording becomes "cannot set aside", since it now covers both uses.

A crash before the rename leaves `.name.XXXXXX` files behind. `RemoveLeftovers` lists a folder and picks names that start with a dot, have a dot seven characters from the end, and end in six letters or digits. It passes the middle part to a predicate and unlinks only regular files, checked with lstat, so it never removes through a link. The single-path form resolves first and matches only that file's own name. I'll rely on mkostemp filling the six places with letters and digits.

For reading, the replay code is moving onto `AtomicFile::Read`, and some readers want only the start of a file. `Read` takes a `firstBytes` limit and `ReadBounded` stops once it has that many bytes. The loop now ends normally, so it needs a final return of `Read`. The size check against `maxBytes` still runs first, so a limited read of a huge file is still refused. I'll reserve the smaller of `st_size` and `firstBytes` and use a larger chunk, so big replays are not copied over and over as the string grows.

Messages wrap every path in `Log::Quoted`, the same as the score and settings code now does. The settings and score callers, and anything else calling `MoveAside` or matching on its old wording, still need a look.

Tests should check these cases. Writing through an absolute and a relative symlink keeps the link and updates the target. A link cycle fails. A dangling link creates its target. `WriteAside` picks `.1` when the plain suffix is taken and leaves no temporary file when it fails. `RemoveLeftovers` removes matching regular files but keeps look-alike names, other files' leftovers and symlinks. A limited `Read` returns exactly the first bytes of a longer file.